Compacting a database checks its paths up front: that the source is a valid path to an existing file, and that the destination is a valid file path in an existing folder and names no file yet. These checks and their error codes and messages live only inside the compaction entry point. Other commands that write a database into a new file need exactly the same preflight and should report failures the same way. Today they would have to copy the logic, and the copies could drift apart. The checks should be available to those commands without any change in compaction's behaviour.

Right now `CompactDatabase` picks its `Env` and then checks the source inline. An empty path or one containing a NUL gives `kInvalidPath`, and a missing file gives `kFileNotFound`. It then calls `CheckDestination`, a helper in the anonymous namespace. That helper rejects an empty destination, one with a NUL, or one ending in '/' or '\\' as `kInvalidPath`, along with a destination whose `FolderOf` does not exist. A destination that already exists gives `kDatabaseExists`. The `CheckDestination` helper cannot be reached from outside the file, and the source half is not in any helper at all. No other command can reuse these checks.

I want one function, `CheckCopyPaths(Env&, source, destination)`, declared in the header next to `CompactOptions`. It runs the source checks first and then the destination checks. It sits after the closing of the anonymous namespace so it has external linkage. `CompactDatabase` calls it in place of the inline code. I keep the order, codes and message text exactly as they are, so compaction keeps behaving the same. A bad source still wins over a bad destination, and all of this still happens before `OpenSource` touches anything.

I don't keep `CheckDestination` as a separate public function with the source checks left inline. The point is that a new-file command gets the full preflight in one call, so the two halves can't be taken up one without the other. The header comment should list the guarantees and their numeric codes, so callers know what they can rely on. Tests should pin down each rejection through `CheckCopyPaths` directly, with its error code: empty or NUL source, missing source, destination ending in a separator, destination whose folder is missing, and destination that already exists. A further test should check that `CompactDatabase` still reports the same errors in the same order.